The test's temporary folder is deleted only as its last statement, so a failing assertion that returns early leaves the folder behind on disk. Cleanup should happen however the test ends, the same way across the test suite.

Right now the OutBuffer test calls make_temp_dir and builds its file path by appending "/out" to the result. It then calls remove_tree(dir) as the test's final statement. ASSERT_GE(fd, 0) returns from the test body when it fails, so remove_tree is skipped on the runs where that assertion fails, and a stray folder stays behind. Other test files have the same pattern, written either inline or with SetUp/TearDown pairs.

I will make the temporary folder a scoped TempDir object that removes its tree in its destructor. The file path then comes from dir.path("out"), and the explicit remove_tree goes away. A fixture with TearDown would also work, but this is a free-standing TEST, and a local object is shorter and cannot be forgotten. The include switches from run_program.h to temp_dir.h. I still need to check that read_file remains reachable through the new header. The fd is closed before the scope ends, so the folder is removed with nothing open in it. The test should still compare read_file(path) against want.